Some lines in the test sources are too long. One example is the QStringList of Russian messages sent while the relay restarts, which is written on a single line. They should be wrapped to fit the project's line-length limit without changing behaviour, so the formatter check passes and the code is easier to read.

The restart test builds a QStringList named during from three buyer messages and writes the whole initializer on one line. It then adds each message through addBuyerMessage with ids 5 + k and waits until the webhook delivery count reaches delivered + during.size(). The line is probably over the column limit the formatter enforces. The process-argument list in another file that starts the server has the same problem, with continuation lines out of alignment. The fix is purely a layout change. I break the initializer after the second element and align the third under the first element. I do not pull the strings out into constants or rewrite the loop, because nothing is wrong with how it behaves.

The edge case to guard is the content. The strings, their order and their count must stay exactly the same, since the loop index feeds the message id and the list size feeds the delivery count. No new test is needed. The existing test should simply pass unchanged, and a formatter run should report no differences. The nearby QTRY_COMPARE_WITH_TIMEOUT line may also be long and probably needs a check against the limit.